The ditto key (Ctrl+') in a form brings back the focused field from the last record saved to that file by any form in this run. When two forms share a file, one form's ditto recalls the other form's record. Ditto should recall only what this same form last saved.

Today the last-saved snapshots sit in a static map keyed by the File pointer. complete() stores into it in two places: after a successful write, and when an update comes back Reread and the typed record is kept so ditto can restore it. handle() reads the snapshot through the public static Form::lastSaved(file). Because the key is the file, every form on the same file shares one snapshot. I will key the map by the form's procedure_ string instead, so each form keeps its own. I am not keying by the Form object, because a form is probably built fresh each time it opens, and ditto has to survive across openings within the run.

lastSaved() only exposed the per-file lookup. I will drop it and have handle() read the map directly. Before that I need to search for other callers. I will also bring the header comment about show() into line with the new behaviour. A test should save a record from one form, then press ditto in a second form on the same file and find nothing recalled. It should also check that the Reread path still restores what the user typed.